The module loader's device-chunk reader still depends on the replay layer. It takes a Player and calls the host's createDevice directly, so the loader can't be built or tested without the whole player. The module layer should fill a plain song structure and need nothing from the replay layer. Devices must still be created exactly as before when a Player owns the song.

Today readDeviceChunk takes a Player&. It releases the old instance, allocates a new DeviceInstance, reads the descriptor and parameter bytes, then calls createDevice(player, *instance, deviceSlot) from replay/DeviceHost.h. That include is the only thing tying this file to the replay layer, and the load context elsewhere holds a Player& for the same reason. I want the loader to work on SongData instead. Because device creation needs the Player's output rate and channels, I hand the work over through a function pointer on the song, SongData::createDevice, instead of moving that logic down.

When the pointer is null I skip creation and still return true. That leaves the instance read but without state, which the host's state checks already treat as having no blocks. The Player side has to set the creator in initPlayer to a wrapper that casts the song back to the Player, probably createSongDevice. The LoadContext and readHeaderAndLists also need to switch to SongData. A test should load a device chunk into a bare SongData with no creator and check that the parameter bytes arrive. It should also check that a Player load still runs init and voiceInit.